When a form inserts a record, other tables' fields that should change with it are written separately, outside the insert's transaction. If one of those writes fails, the new record is already stored, and the tables disagree. An insert from a form should also be able to set a field of a record in another table, found by a matching value, and have the whole thing succeed or fail as one. Only the named field may be written, so what another window saved to that record meanwhile stays. When no record matches, nothing is written. A failure should name the other table.

Today only the relation manager can run an insert together with other writes. Its Insert takes an AlsoWrites. Its beginCascade makes each other table's file ready through a local readyToAttach helper, attaches them (through WriteTransaction::attach, reusing schemas already attached) and begins the transaction through beginOver. It also saves the pending-number flag so it can restore it after a rollback, using restorePending. The table manager itself has nothing like this. So the form's insert action goes through primary().Insert(form_.alsoWrites), and there is no way to carry field writes to other tables' records along with it.

I want the table manager to own the "ready, attach, begin over several tables" step as beginWith. It takes the other tables and fills in their schema names, with "" where attaching failed. It raises message 24 and detaches everything when the transaction can't begin. The relation manager's beginCascade then just gathers the cascade children plus any carried-along tables not already listed (compared by fileName). It calls beginWith, takes the first cascades.size() schemas for itself and gives all of them to the WriteTransaction through useSchemas, which replaces attach. The relation manager's Insert goes away. The table manager gets Insert(const AlsoWrites&), plus an overload taking a vector of FieldWrite (match, sought, field, value) that is turned into AlsoWrites by writesOf. Each write stores only the one field into the record whose match field equals sought; a failure raises message 28 with the other table's file name.

The rollback path matters. A failed insert, a failed carried write or a failed commit must roll back and detach, and put back numberPending_, position_ and asRead_ as they were before the insert. The record numbered at priming then still waits to be stored, which makes restorePending unnecessary. A failed commit raises message 4 after the undo. An empty AlsoWrites falls back to the plain insert. The form's insertAction combines its existing alsoWrites with the new field writes through together(). Tests should show that a failed field write leaves neither the record nor the other write stored and keeps the pending number. They should also show that a record with no match is a no-op, and that other fields of the matched record stay untouched.